Several entry points are meant to refuse bad input and return QOR_FAILURE, but they log at 'E', and an 'E' trace ends the process. So a zero alignment, a failed host allocation or a negative broadcast count kills the caller instead of failing. Separately, qor_bcast refuses before qor_init even when MPI is already running in a single process. It should broadcast through MPI then.

In qor_bcast and qor_malloc, every refusal that traces its own message before returning QOR_FAILURE traces at 'E'. Because an 'E' line ends the process, the return can never be reached: the caller sees an exit instead of a failure. These refusals should trace at 'W' so the status actually comes back. That covers qor_bcast's negative count and qor_malloc's zero alignment and its failed host allocation. Elsewhere require_initialized, the legacy allreduce refusal and the worker-thread start failure are being moved to 'W' for the same reason, so this file has to follow the same rule. The type check in qor_bcast returns without tracing, so it stays as it is.

qor_bcast also calls require_initialized first. That blocks the case where MPI is running but no context or hardware handle exists yet. I drop that check for qor_bcast. The rest of qor_bcast probably falls back to MPI when there is no NCCL context, but I still need to check how that path behaves when MPI is not running. A test should confirm two things: a two-float qor_bcast to root 0 succeeds before qor_init in a single MPI process, and the not-initialized refusals from the other functions appear as 'W' lines.